In mouse mode the game keeps pulling the system cursor back inside its window every frame, even when another program is in front. That takes the pointer away from the player in other applications. The cursor should be confined only while the game's window is active, and the mouse device should still be read every frame.

Right now, when MouseMode is set, each frame reads the mouse device into MouseState and recentres or clamps the cursor inside the display. The frame code probably does that without checking whether the game's form has focus. The test already reflects this: with mouse mode on, a frame moves the cursor to Top + 200. With mouse mode off, the frame reads the device and leaves the cursor alone. What is missing is a focus check, so the cursor move has to depend on both MouseMode and FormActive. The device read should not depend on either, so button state like MouseState[13] stays current while the window is in the background.

The existing test now has to set FormActive = -1 before its first frame, since it expects the cursor to move. I'll add a step after the MouseMode = 0 frame that checks CursorMoves is still moves + 1. Then I switch mouse mode back on with FormActive = 0 and run another frame. That frame should still read button 0x80 into MouseState[13], and CursorMoves should stay at moves + 1.